The status lines have three problems. A count of MIDI messages not sent can be overwritten at once by a progress text such as "Writing n%, please wait..", so the user never sees the loss. A failure, such as a refused project state, stays on screen after a later success. Texts too wide for the name and value displays have no defined handling. Wanted: losses stay until a real status replaces them, successes clear failures, and over-wide texts fit the displays with the whole text kept somewhere.

Today statuses go through showStatusText or straight to the name and value displays. The percentage updates in storeAllPatchesToDeviceFromLibrarian use it too, so they write over whatever is on the value line, including a "MIDI Out: n host messages not sent" count. Nothing records that a failure from showFailure or OnStateRefused is on screen. Because of that, a later project load, bank save or import leaves the old failure text in place.

I'll add showProgressText to EditorServices. Its default forwards to showStatusText, so other hosts don't change. Tarnivex overrides it so that it skips writing while a loss is shown. showLossText sets that loss flag, and showParamValue clears it. Both run under mStatusMutex, because the loss comes from the send thread. I prefer separate entry points over a priority field on showStatusText, since only the progress callers need the new behaviour.

An atomic mFailureShown is set by showFailure and OnStateRefused and cleared by showParamName. showSuccess writes both lines, and LibrarianHost and BrowserHost pass it through. The callers are UnserializeState2 (only when a failure is still up), bankSaved, save-as and import. fitStatusDisplays makes the name and value displays cut over-wide text and log the whole of it.

Tests should check that a progress text does not replace a loss, and that a non-progress status does replace it.